When the audit prices a solution with a million itineraries, each itinerary's share of the passenger costs is stored as a full record of amounts. That comes to about 72 bytes apiece, or roughly 72 MB, and almost every field is zero. The JSON output, the HTML page and compare still need every itinerary's share in solution order. They should keep working unchanged, while the shares take only as much memory as they actually carry. A typical cancellation should take a couple dozen bytes, and an itinerary with no cost should take a handful.

Right now CostShares::itineraries and AuditResult::itineraries are a std::vector<ItineraryCost>, with one full record per solution itinerary. Most records have nothing priced, and a cancelled itinerary that the plan does not book sets only two amounts plus its numbers. So nearly all of those 72 bytes per share are zero doubles. I want a container that holds each share in as many bytes as it actually sets, while still reading back as a list of ItineraryCost values.

I'll write ItineraryShares, a byte buffer with a private decode(at, share) that fills one ItineraryCost from a byte position and returns where the next share begins. Its const_iterator is an input iterator. It decodes each share into a `current` member and remembers `next`, so walking front to back costs one decode per share. Random access by index also has to work, because sorting by cost and looking up single rows probably still use it. To support that, `places` records the byte offset of every 64th share, and operator[] decodes forward from the nearest one, which is at most 63 steps. push_back appends one share and adds a place whenever the count reaches a multiple of 64. append concatenates another container, and its places must be shifted by this buffer's byte length. The edge cases are when count is not a multiple of 64 and when either side is empty.

The callers that loop by index have to change to iterators. Both the per-itinerary JSON rows and the page's costliest list would otherwise pay for a scan on every access. The page can compute the weighted total inside the same pass rather than in a second indexed loop. Tests should check that push_back followed by reading gives identical values, both by iteration and by index, across the 64 boundary and after append. They should also cover doubles that are non-finite or negative zero, and a share with every field set.